When a deed is saved, its header stores the collected total that the caller passes in, which is the figure the panel's grid holds. The line count, by contrast, is taken from the lines in the database. So if another user adds or deletes a line after the grid loads, the header ends up with a correct count but a stale total. The save should store the collected total of the deed's lines as they stand when it writes, just as the count is stored. A sum too large for the amount type should be refused with the usual out-of-range message, and the header should be left unchanged.

Today `PACTUALCABECERA_MOD::Execute` takes a `SaveData` of date, CUIT, name, taxpayer number and a total. It writes that total straight into `PCabTotalSel`, while it computes `PCabCantOper` itself from the lines. The test for the save compares `PCabTotalSel` with `in.total`, which only shows that whatever the caller supplies is echoed back. There is already an engine-side sum when leaving a reopened deed: `deed_header::storeLineCountAndTotal`, whose overflow test expects `db::ErrAmountOutOfRange` and `Money::outOfRangeMessage()`. The save path simply never uses that kind of figure.

The cause is that the total is trusted from outside the write. The grid's figure can drift from the table when another user changes lines, so count and total can disagree in the same header row. I could keep the field and ignore it, or have callers recompute before calling. Both leave a misleading parameter in place and a gap between reading and writing. I would rather drop `total` from `SaveData` entirely, so no caller can pass a figure that won't be used. The sum of `PDetImpSel` over the deed's lines with `PDetNro > 0` and `PDetPercibe` of "S" then gets computed inside the same transaction that counts the lines and updates the header. This reuses the same 64-bit refusal as the leave path.

The edge cases come from the header test's fixture. Line 0 is not an operation and stays out of both figures. Annulled lines still count, so presumably they are treated like any other line for the sum unless their collect flag says otherwise. A line stored with `PDetPercibe` "N" must count toward `PCabCantOper` but add nothing to the total. With that line added as number 4, the expected count goes from 2 to 3. The total becomes the collected figure of the remaining lines, which works out to 2000 if `addLine` stores 1000 each, as the flow tests suggest. The same deed number in another sequence must not leak in. An overflow during the save has to abort before the header is touched, so count and total stay as they were.

Other code has to follow. Every brace initialiser of `SaveData` loses its last member: the test's `saveData()` helper, the explicit construction in the header test, and the benchmark's `saved` value. The benchmark's plain-SQL comparison should also sum the collected lines instead of writing a fixed total, so both sides do comparable work. The panel flow that builds `SaveData` from its figures needs adjusting too. Its test expectation for a stored deed's total changes to the sum of its real lines.

The tests should pin down three things. After a save, `PCabTotalSel` equals the collected sum of the stored lines regardless of the caller's state, with a non-collected line counted but not summed. The overflow test becomes data-driven over both paths, leaving a reopened deed and saving, and each must fail with `ErrAmountOutOfRange` and the out-of-range message while keeping the header intact. The save path needs the taxpayer added first so it reaches the sum. At flow level, lines added or deleted by another user after the grid loads must be reflected in both count and total.